Writing whole files is done separately in many places, each with its own ofstream open/write/close sequence. The checks differ between them: some callers ignore failures completely, and some lose the cause. File writing should behave the same everywhere, report failures consistently, and keep the true/false results callers depend on.

In this file, zapisz_linie and zapisz_tekst each open an ofstream with binary and trunc, write, close, and return !f.fail(). Elsewhere there are more copies of the same idea. One zapisz writes with no check at all, zapisz_plik_grupy has its own open/write loop, and there are append writers. So the failure handling drifts from one helper to the next. I am routing both functions here through core::zapisz_plik. zapisz_linie first builds the whole text with CR LF after every line and passes it in one call. zapisz_tekst becomes a single forwarding call.

The bool return stays, so callers keep working. That is why I use core::zapisz_plik and not the throwing sys::write_whole used in other files. I still need to check that zapisz_plik's default mode truncates, the way the old ofstream did. A test should check two things. First, writing a vector of lines gives exactly the lines joined by CR LF, with one after the last line. Second, a path that cannot be written returns false. An empty line list should give an empty file.